The per-line VAT data we store often just repeats what the invoice already implies. Examples are a line rate equal to the invoice's rate, a category that the rate would take anyway, or the unit C62, which prints no unit. Such lines get stored as their own data, and an invoice whose lines only echo the defaults counts as using new data. The store should keep only what actually changes a line's VAT group. Nothing about the computed groups should change.

Today save_invoice_vat turns the input into stored_form and empties lines and allowances when uses_new_data is false. It then checks the data against the invoice's tax rate and zero-rate category. A line that spells out the invoice's 19 % and category S is still a line with data of its own. It is written to invoice_line_vat and makes the invoice look as if it uses new data. The cause is that nothing compares a field against what the line would resolve to without it.

I'll add tax::without_defaults(vat, invoice_tax_rate, zero_rate_category). For each line it drops tax_rate when resolve_key gives the same key without it, and does the same for vat_category. It also clears a unit_code of C62 and pops trailing empty lines. Comparing resolved keys is better than comparing fields to hard-coded defaults, because it follows the real grouping rules. A 0 % line in the invoice's zero-rate category keeps its category and loses only the rate, and an exempt line keeps E. The store needs the invoice's rate and zero-rate category, so the call goes after check_vat inside the book work. The "no new data, so clear everything" step moves after that call.

The store tests now expect the first bakery line to come back empty and only one invoice_line_vat row. The new unit test covers seven cases: invoice rate with and without S, another rate, E at 0, Z at 0, unit C62 and unit HUR. Each checks the kept line and that compute_breakdown's line_keys match before and after. It also checks that an all-default invoice no longer uses new data.